Rewriting a web file leaves hidden temporary files in its folder. After a crash, nothing tells a live temporary from a leftover. Nothing says which file a kept copy of the old bytes belonged to, so a later run cannot safely clean up or put those bytes back. A restore also needs the new content to take on a chosen mode, owner and modification time, namely the original's, instead of the replaced file's own. The rewrite should support both, so that crash leftovers can be recovered and undo restores files faithfully.

Today the rewrite has two paths. A file with more than one link is rewritten in place. Before that, a flushed copy of the old bytes goes into a temporary named ".pagewarden-XXXXXX.tmp". Any other file gets the new bytes written to such a temporary, takes the original's owner and mode through keepOwnerAndMode, and is renamed over the original. In both paths the temporary's descriptor is closed as soon as it is written. The name carries six random letters and nothing else.

That causes two problems. A sweep run after a crash cannot tell a leftover from a temporary another live run is using right now. Nothing marks the file as in use once its descriptor is closed. The in-place copy also cannot be matched to its file, so putting its bytes back is guesswork. My fix is to take an exclusive flock on every temporary right after creating it, inside createTemporary. I keep the descriptor open until the temporary is renamed or unlinked, so the lock spans its whole life. A sweeper can then try the lock: if it gets it, the writer is gone. For the in-place copy, I name it after the inode, ".pagewarden-i<inode>-XXXXXX.tmp", by passing a prefix into createTemporary. The name is rebuilt from ".pagewarden-", the prefix, six random letters and ".tmp" instead of poking fixed indices, because the prefix length varies. A PID in the name was another option, but PIDs are reused, while a lock dies with its process.

Closing order matters. In replaceByRename the close moves after renameat on success and after unlinkat on failure. In rewriteInPlace the copy's descriptor stays open through the rewrite. It closes after the copy is unlinked, and also on the early return where restoring the old bytes fails and the copy is deliberately kept. The failed-copy branch needs care too. It must capture errno before unlink and close can overwrite it, so copyErrno moves inside that branch.

For restore, rewriteFile takes an optional KeptAttributes holding mode, uid, gid and mtime. I turn keepOwnerAndMode into taking these attributes plus a flag saying whether to set the time. It keeps the order: chown first, since that can clear set-id bits, then chmod, then futimens with the access time omitted. The time has to be set after the last write or the write would bump it again. For replaceByRename that means after fsync and before the rename. When give is absent, I derive the attributes from the read stat through attributesOf and leave the time alone, so ordinary cleaning behaves as before. In the in-place path the file keeps its inode, so owner and mode normally need no touching. With give, though, I apply the attributes after a successful rewrite and report OwnerNotKept if that fails.

Callers pick up the new parameter through a defaulted argument in the header, so the cleaner's existing call still compiles. The header comment should describe the locking, the copy's naming and what give does. The sweeper in the new leftovers code still needs a look, to check that it parses the inode prefix and probes the lock the way this writer takes it.

Tests should check several things. A temporary seen from the before-replace hook is locked, meaning a non-blocking flock from another descriptor fails. After a completed rewrite, no temporary remains. The in-place copy's name carries the right inode. With give, a renamed file gets the given mode, owner where permitted, and exact mtime, and a hard-linked file rewritten in place gets them as well. Without give, the replaced file keeps its old mode and owner, and its mtime is simply that of the rewrite.